A procedure's kind (plain, DLL or C DLL) is kept as a bare number 1–3, and 0 quietly means "no keyword matched". Readers must remember the mapping, and nothing stops an out-of-range value. The kind should be a named, closed set everywhere it is stored, parsed, checked and tested.

Today ProcedureRecord::kind is a std::uint8_t whose meaning lives only in a comment: 1 for Procedure/ProcedureC, 2 for ProcedureDLL, 3 for ProcedureCDLL. KindOf returns 0 for "none fits", and ParseProcedureHeader tests for that 0. CheckHeader verifies the field with the range check kind >= 1 && kind <= 3. Tests spell out raw 1/2/3. This works, but the mapping is easy to get wrong, and a record's default of 0 is a value the parser never produces.

I'm introducing a scoped enum, ProcedureKind, with kPlain, kDll and kCDll. KindOf returns an optional of it instead of a 0 sentinel, so a missing kind cannot be mistaken for a real one. The record defaults to kPlain. In CheckHeader the range comparison no longer makes sense on an enum class, so it becomes an explicit test for the three enumerators. The parser tests and the declaration-line tests switch to the enumerators, and the Record helper in the tests sets kPlain. The existing parser cases should still pin which keyword, including the $ and Runtime forms, maps to which kind. Any other code that compares or writes kind as an integer, such as the declaration writer, still needs a look.